The older single key-set dialog, which makes a key set directly in the application folder, has no tested name check that matches its own behaviour. Its rules differ from the wizard's. A full stop is allowed. A clash with an existing public key file or private key file in the application folder is refused. Only the first failing rule shows a message. These rules should be checked and covered by tests, so the dialog behaves predictably once the main menu offers it again.

The existing CheckKeyName serves the wizard, which builds a key set under a chosen root folder. It refuses a full stop and looks for clashes there, so it does not suit the single dialog. I will write a separate static check on CKeySetCreator that takes only the UI, the name and the application folder. It runs four checks in order and stops at the first failure, warning once. An empty name gives kNameEmpty. A name whose CP932 length is over CKeyPairGenerator::kMaxNameBytes gives kNameTooLong. A character that HasForbiddenCharacter flags gives kNameBadCharacter. If NameTaken finds either the public key extension or the private key suffix file already in the application folder, it gives kNameExists with KeyFilesAlreadyExist. Reusing the generator's constant and character test keeps the dialog in step with what the generator will accept. This seemed better than adding a flag to CheckKeyName and mixing two rule sets in one function. The header comment should record which results ask again and which end the dialog's run.

The test should build cases from a table. Empty gives kNameEmpty. Sixty-one 'a's gives kNameTooLong, and exactly sixty is accepted, which fixes the boundary. "a/b" gives kNameBadCharacter, while "a.b" passes. I will seed Taro.vpub and JiroPrivate.vpri so that both kinds of clash give kNameExists, and an unused name is accepted. Each case must also assert that exactly one message, or none, is shown.